Zooming an image (bicubic or bilinear) and converting it to an indexed 8-bit image can hang when this work runs inside a task on the global thread pool, such as an analysis job, while every other pool thread is busy, or when the pool has a single thread. Lane background detection already avoids this hang. These image operations should never deadlock, however they are called.

Right now ImageFile::Zoom runs ClipByCubic or ClipByLinear over its strips with QtConcurrent::blockingMap, and ToIndexed8 runs Tablize the same way. The blocking map puts its work on the global pool and then waits without doing any of it. If the caller is itself a pool task and no other thread is free, or the pool has only one thread, nobody picks up the strips and the caller waits on itself forever. KyLaneProfiles::detectBackgrounds had this problem and got around it with its own code: it checks whether the current thread belongs to the global pool, calls releaseThread before the map and reserveThread after it, with a long comment explaining why.

I don't want to copy that fix into two more call sites, and any new parallel map would run into the same trap. So I'll move it into one helper, KyConcurrent::blockingMap in core/kyconcurrent.h, and call it from Zoom, ToIndexed8 and detectBackgrounds. This file then no longer includes QtConcurrentMap. The results must not change, because the same functors still run over the same strips.

A test should call Zoom and ToIndexed8 from a task on a global pool limited to one thread. It should check that both calls return, and that their output matches the same call made from the main thread.